The motion-JPEG quality test is flaky. For each frame size it writes one AVI per quality step and expects file size to grow strictly from the first step to the second and from the second to the third. At the small frame sizes used, the file size depends more on the Huffman tables than on quantisation. Whether those tables are fitted to the data varies with how the encoder's threads pick up frames, so the size order is not reliable. The test should still prove that the chosen quality reaches the encoder, using something that does not change between runs.

Today the test generates "q" once per entry in `qualities`, saves `std::filesystem::file_size` of each AVI, and checks that the first size is below the second and the second below the third. For every sample it also parses the JPEG with `ReadJpegLayout`, which checks the baseline frame marker, the 0x22/0x11/0x11 sampling and four Huffman table segments. The size comparison is the only part that ties the requested quality to the output, and it is the fragile part. At these picture sizes the Huffman tables weigh more than the coefficient data. Whether the encoder writes fitted or default tables seems to depend on which thread handles which frame, so a higher quality can produce a smaller file.

The encoder's real response to quality is the quantisation table it writes. A coarser quality means larger steps. So instead of measuring bytes, I read the steps straight from the bitstream. `ReadJpegLayout` already walks the markers, so I add one field holding the first quantisation table's first entry, its DC step. In a DQT segment, the marker is followed by a two-byte length and then a byte giving the table's precision and number, so the first value is at `at + 5`. I take only the first 0xDB segment seen, by keeping the field at 0 until it is filled, and I bounds-check `at + 5` against the span. This assumes 8-bit tables, which a baseline 0xC0 frame uses. A valid step is never 0, so 0 works as "not found yet".

I considered comparing the whole table or summing it. The DC step alone is enough to show order, and it keeps the parser simple. A real quality mapping should change the DC step along with the rest of the table. If it ever tied at two adjacent qualities, the strict comparison would catch it, and I would want to know.

In the test, `fileSizes` is replaced by a vector of steps. I record one step per quality, from the first sample only, since every frame in a file should share the encoder's tables. That gives one entry per quality. I assert there are exactly four, so a skipped push fails clearly instead of indexing past the end. Then I expect the step for the first quality to be greater than the second's, and the second's greater than the third's, which is the same ordering the size checks covered. I leave the fourth entry out of the ordering, as the size checks did. It is probably a setting that doesn't fit the ladder, but that is worth confirming against `qualities`.

I also write a short comment explaining why sizes are not used, so nobody puts them back. The PSNR floors and the decode checks stay as they are.